Peers should be able to read which product is running, and at what version, from the host record a server sends them. Today each program would have to fill those fields by hand. What is wanted is one shared way for any program with an application-information object to put its product name ("ORBALIS") and version into that record.

The header already declares TRemplirHostServeur, a callback that fills the TypeEnvoiHostServeur a server sends to its peers; the component then sets the port and the server profile. Nothing shared yet fills that record from the program's identity. Peers read the product and its version there, so I am declaring a free function next to the callback type, RemplirHostInformationApplication, which takes an IInformationApplication pointer. A forward declaration of IInformationApplication keeps its header out of this one. The definition goes beside TVmServeur's wiring and includes the interface's header there.

The function does nothing when the pointer is null, so a program without application information leaves the record untouched. Otherwise it empties NomFichier, builds VersionBase from GetVersion(), and then overwrites NomApplication with GetNomProduit(). That order matters: the TypeNetVersion conversion probably sets its own application name first. A test should check the null case leaves the record unchanged, and the filled case gives an empty file name, the four version numbers, and the product name in the application field.